The test for the object creater's Allocate and Free only grabs a 16-byte block, writes its last byte and frees it through the concrete class. That says little about what plug-ins actually rely on. They go through the IObjectCreater interface and expect a few things: usable blocks, alignment suitable for any object, contents that hold while another block is live, and Free correctly paired with Allocate. The test should check that contract as plug-ins use it.

The current AllocateAndFreeRoundTrip calls creater_.Allocate(16) directly on the concrete object, pokes byte 15 and frees it. It never goes through IObjectCreater, which is the path plug-ins use. It doesn't check for a null return. It says nothing about alignment. With only one block, it can't catch two allocations overlapping or one overwriting the other. I want the test to bind an IObjectCreater reference to creater_ and do all calls through it. It should allocate two blocks of 100 bytes at once and assert both are non-null. It should also check that each address is a multiple of alignof(std::max_align_t), since plug-ins may place any object in the memory. That needs <cstddef> and <cstdint> for std::max_align_t and std::uintptr_t.

To pin down that the blocks are independent and fully usable, I fill every byte of the first with its index and every byte of the second with the complement. Then I read both back, using ASSERT_EQ with the index streamed so a failure points at the exact byte. Different patterns mean overlap or aliasing shows up as a mismatch. Both blocks are then freed through the interface. I'm not checking Allocate/Free pairing or leaks in the test itself; I'm leaving that to a sanitizer build, which I'll note in a comment. Whether that build actually exists still needs a look.